Markup text sometimes runs words together. Under Wine especially, labels show "WindowsRegistry" and "ViewDetails" where the markup has a blank between the words. The layout measures each word and then places the next word one blank further on, but the drawn word can come out wider than it was measured and cover that blank. Every blank between words should stay visibly clear at common font heights, underlined blanks included. Subscript text should still sit at the bottom of its line, and the renderer should keep working in mapping modes whose y axis points up.

Today DrawMarkup measures each word token with TextSize, which yields the word's width. It advances x by that width plus one blank for each pending space, and draws the word with DrawTextA into a rectangle that runs from left + x to left + available and from the line's top to its bottom. Subscript words get DT_BOTTOM | DT_SINGLELINE added. An underlined pending blank is drawn the same way, as a one-character DrawTextA. Nothing ties the drawn width to the measured width. The layout trusts the extent, while DrawTextA lays the string out again however it likes. Under Wine that second layout can come out wider and spill into the gap the layout left for the blank.

The fix I want is for the word to be drawn at exactly the advances the layout used, so drawn width and measured width are the same number by construction. I'll measure once with GetTextExtentExPointW, which gives cumulative extents per character. I'll turn those into per-character advances and pass them to ExtTextOutW as the dx array. Converting to UTF-16 first with MultiByteToWideChar(CP_ACP) keeps one advance per character whatever the code page. The program runs a UTF-8 code page, and in the byte-wise A functions a multibyte letter does not map cleanly to a single dx entry. A small class that holds the characters, the advances and the total width keeps measuring and drawing together.

I could try to fix DrawTextA's width by clipping, or by re-measuring with DrawTextA using DT_CALCRECT. Clipping would cut off glyphs, and re-measuring still leaves two separate layouts that can disagree. Passing explicit advances is the only approach here where the output has to match the measurement.

Dropping DrawTextA means I lose what it did for me: vertical placement inside the rectangle. So I need my own placement of the cell's top. DT_BOTTOM and DT_VCENTER only matter with DT_SINGLELINE. The spare space is lineHeight minus the current font's tmHeight, and it goes downward or upward depending on the sign of the y axis. The existing code treats a negative top as a y-up mapping mode, so I'll keep that as a direction of ±1. textHeight has to be refreshed whenever the style font changes, next to blank. ExtTextOutW depends on the DC's text alignment, so inside the SaveDC scope I'll set TA_LEFT | TA_TOP | TA_NOUPDATECP so that (x, y) is always the cell's top-left. The underlined blank becomes a single-space ExtTextOutW with dx set to blank, so it covers exactly the gap.

Edge cases: if the conversion returns zero characters or the extent call fails, the word has width 0 and draws nothing rather than garbage. The loop that turns extents into advances starts from the last index, so one-character words work, and empty words never reach it. The horizontal rectangle that DrawTextA used to bound no longer applies. Since available is already raised to at least the word's width, that should be fine, though any alignment flags the caller passed beyond vertical ones still need a look.

The test should draw plain sentences through DrawMarkup with DT_WORDBREAK at several Tahoma heights. For each blank it should walk the columns at the positions given by summing the word extents plus blank widths. The phrases should include the ones reported, "Windows Registry" and "View Details". It should require every blank column to be clear of ink, allowing one column of slack for a last letter's overhang.